The fast likelihood grid does one call per replicate and then checks the count against ngd, which is slow for big runs. Large nests could also be simulated faster than offspring by offspring on processors that allow it. I want a faster path that counts matches for a whole proportion at once and that picks the widest code the processor runs. Every compiled variant must still give exactly the same counts as the plain steps and leave the random state in the same place. Today only the variant the grid happens to choose gets checked against the plain steps.

Right now `compare_replicates` prepares the grid and seeds one plain source and one fast source. For each replicate it calls `fast_replicate`, which goes through the single function pointer the grid stored. Then it asserts that the count and the source state equal the plain simulation's. So on any given machine only the widest variant is exercised. The baseline and AVX2 builds go untested on an AVX-512 machine, even though they ship and would be picked elsewhere. That gap gets worse now that the choice table grows from three to five entries, with window-based variants alongside the per-offspring ones.

In the test I want `compare_replicates` to walk `replicate_choices()` and skip entries that are not `supported`. Each supported choice gets its own `RandomSource`, seeded like the plain one. A shared source would not work, because each variant has to consume the stream independently and land on `plain.state` after every replicate. The failure messages should carry `choices[c].name` so a mismatch says which build broke. The grid no longer holds a bare function pointer; it holds `code`, a pointer to the chosen entry, and `fast_replicate` forwards through `grid.code->replicate`. Other callers of the old field still need a look.

The likelihood loop changes too. It now asks `code->matches` for the number of replicates out of `REPLICATES` that gave ngd, and then adds `MATCH_WEIGHT` that many times in single precision. This is only equivalent to the old per-replicate loop because the float sum after m additions does not depend on which replicates matched. Dividing the count would give a different answer, as the existing comment notes for 10000 matches. So `matches` has to be pinned against `replicate` directly. A test runs 500 replicates one at a time at threshold 16384 and counts those equal to 4. It then checks that one call to `matches` with the same seed returns that count and ends in the same state, for each supported choice under `SCOPED_TRACE`.

Selection needs its own check. `choices[0]`, the baseline, must always be supported. The level of the grid's chosen code must be at least the `level` of every supported entry, otherwise a slower build would quietly win. The tiny nest has six offspring, below `WINDOW_MIN_OFFSPRING`, so the chosen code must not be a windows variant.

One edge case: calling a windows entry's `replicate` directly on a six-offspring grid probably still has to be correct, since `compare_replicates` runs every supported choice on whatever data it gets. The window code should handle small nests even though the dispatcher would not choose it for them. The existing overflow and hit-count tests keep their data and now also cover the extra variants.